An rd run encodes and measures every codec setting in turn, and this can take hours. If it is stopped part-way with Ctrl-C, SIGTERM or a crash, everything it made is deleted. All finished points are lost and the whole sweep has to start again.

What is wanted:
- Ctrl-C or SIGTERM stops rd and encode cleanly at the next frame.
- rd keeps every point it has fully finished.
- A new `--resume` option on rd continues in the same folder. It reuses the finished points and measures only the missing ones.
- A missing default profile is reported before any encoding starts.

Today `run_rd` works through every setting of every codec. For each one it opens the inputs, encodes to `CODEC_SETTING.mp4` in the output folder and records the path in a `RunFiles` object. It then calls `measure_point` and pushes the point onto `run.points`. `RunFiles` removes its files unless `keep` is set, and that only happens at the very end. So an interruption leaves nothing behind. Nothing watches for signals either: a SIGINT simply kills the process. Each point's figures exist only in memory until rd.csv, rd.json and rd.html are written at the end. A bitstream left on disk therefore could not be reused even if it survived, because its measurements are gone.

I need three things.

First, interruption has to be observed at safe points. I'll call `catch_interruptions()` at the start of a run. Then I check `stop_if_interrupted()` in two places:
- in the `input_frames` read lambda, so encoding stops between frames;
- in a small `stoppable` wrapper around `FrameProgress`, used both for measurement progress and as the encoder's progress callback, even when no progress is shown.

That gives an `Interrupted` exception at frame boundaries rather than a signal arriving mid-write. `run_encode` gets the same treatment, so its progress callback is always set now instead of only when progress is on.

Second, each finished point needs its figures persisted beside its bitstream. After `measure_point` I write `CODEC_SETTING.json` using `rd_point_text`, and only then move the bitstream from `made` to a second `RunFiles`, `finished`. Catching `Interrupted` sets `finished.keep` and rethrows. A point interrupted mid-measure therefore still has its mp4 removed through `made`, while completed pairs survive. The json is written last on purpose: a bitstream without figures is never treated as done. The per-point summary printing moves out of `measure_point` into `print_point`, so a resumed point prints the same line without being measured. The existing-bitstream sets call `print_point` explicitly.

Third, resume. With `--resume`, for each setting whose mp4 exists I try `read_rd_point` on its json, checked against the settings and the run's width and height. When it returns a point, I reuse it and leave both files out of the outputs list. That list is otherwise checked so that nothing existing is overwritten. When it returns nothing, the files stay in outputs and the run will probably refuse the stale mp4 rather than silently replace it. That seems right, but the message should be checked. One thing needs a look: `RdRun run` now has to be declared before this loop, and I must confirm what `run.width`/`run.height` hold at that moment. They are probably filled in only by measurement.

Smaller items ride along. `write_text_file` becomes a call to the shared `write_whole_file`, which the per-point json also uses. `rd` records whether `--profile` was left at its default. `run_rd` then calls `check_profile_present` before encoding, so a missing default profile fails immediately, not after the first encode.

Tests should pin down these cases:
- An interrupt after the first point keeps that point's mp4 and json and removes the second point's partial mp4.
- rd.csv, rd.json and rd.html are not written after an interrupt.
- A `--resume` run in that folder prints the kept point without re-encoding it, then produces the same final files as an uninterrupted run.
- A json whose settings do not match its bitstream is not reused.
- encode stops on SIGTERM and leaves no partial output.